When the personalised-data import dialog closes, it currently reaches into the declaration form and writes the imported totals straight into the form's boxes. It also disables the form's answer buttons itself. The form should own its boxes. The dialog should only hand the totals back, and the form should add them and lock its own controls, so the box rules live in one place.

Right now the dialog holds all of this logic. frmSombra::LlevaTotales walks the eleven files' totals and adds each numeric total to its box through Frm0782's Vale and Casillas. It picks the mask from a local list of parenthesised boxes. After the first file it also writes box 133 from totales.suma[12] and enables fraCondominios. After a good load, CmdGrabar_Click disables optSom and Frame5 directly. So the dialog knows the form's widgets and its deduction list. That list probably duplicates Casillero::EsDeduccion.

I am moving the writes into Frm0782. ImportacionTerminada will lock optSom and Frame5. SumaImportados will take an ordered list of box/total pairs plus box 107's text. It skips empty or non-numeric totals and adds each total to the box's current value. It formats with EsDeduccion, opens the co-owner controls when box 100 takes a total, and sets 107 last. On the dialog's side, TotalesPorCasilla builds that list in file order, with box 133 placed right after box 100. It is a static function, so a test can pin that order and the 133 placement without opening a form. A second test should check that non-numeric totals leave their box unchanged. The headers for database and radio buttons are then no longer needed in the dialog.